Every file in the conversion list is converted from start to end. There is no way to take only a stretch of a file, for example to drop an intro or keep a single scene. Users want to pick a start and an end for a row and see the frames at those times. They want the list to show what will be cut: the row's duration cell shows the part's length, and its tooltip names the part. The conversion then takes only that stretch.

Right now a row in TFileListModel holds its caption, its checked state, its probed TSourceFacts and a TrackSummary string built from them. The tooltip joins the caption (column 0 only), the failure reason or warning, and the summary. Nothing records a sub-range of the file. The "Start and End" window from the main window needs somewhere to put the part it returns, so I am giving each row a TFilePart that defaults to the whole file. The batch code can then read it through TFileListView, for the progress duration and probably for the job. The model already raises dataChanged for ToolTipRole from SetFacts. SetPart works the same way and bounds-checks the row against rowCount(), so an out-of-range row index does nothing in SetPart.

The tooltip gets one more line between the note and the track summary. That line comes from PartDescription in the part editor's header, and a whole-file part should give an empty string so unedited rows keep their tooltip. The view only passes RowPart and SetRowPart through to the model. Updating the Duration cell is left to the main window. The test should cover several things: after the window is accepted, RowPart equals the typed range, and the duration cell shows the shortened length. The tooltip should contain a line like "Part: 0:02.5 to 0:05", and the converted output's duration should match the part.